Several of our test suites each define their own small helpers for writing and reading files. The copies have already drifted apart: one creates missing parent directories before writing and the others do not. That means a fix or behaviour change has to be made several times, and a test can quietly depend on whichever copy it happens to use. I want the add-script dialog test, like its sibling tests, to use one shared test helper for file I/O instead of a private copy.

The add-script dialog test has its own writeFile in its anonymous namespace. It opens a QSaveFile, writes the content, checks that the whole byte count was written, and commits. The setup uses it for script.sh and locked.sh inside the temporary m_files directory, and for home.sh under the home scripts folder. The other autostart tests carry nearly the same function. The module test's version also calls mkpath on the parent directory, and there are readFile copies as well. The duplication is the whole problem; the logic itself works.

I am moving these suites onto a single helper in a header that all of them include, and calling TestFiles::write at each site. The other option would be to keep the local copies and align them by hand. That would invite the same drift again, so I am not doing it. This file no longer needs its anonymous-namespace writeFile, and the pathField helper stays as it is. I will keep the explicit QDir().mkpath for the home scripts folder. I have not checked whether the shared helper creates parent directories, and keeping the call means setup does not rely on that either way.

Two points need care. The shared write must still report failure when the QSaveFile open, write or commit fails, because every call sits inside QVERIFY. The permission steps also still run in the same order: the directory is opened up first, then both scripts are written, and only then is locked.sh narrowed to WriteOwner. A write helper that changes file modes would break the unreadable-file case. The existing tests should pass unchanged. Beyond that, the test build has to put the shared header on the include path.